The simulator writes its answer to a finished block back to the serial master before it logs that block to the output file. A client that reads the log right after getting the reply can find the block still missing. The block should always be logged before its answer is sent.

Right now, for each incoming byte, the main loop calls sim.feed and immediately walks the returned answers. For each one it sleeps for any delayMs and then writes the bytes to master with writeAll. Only after that does it compare sim.blocks().size() against blocksLogged and append the newest block to out. Any peer that waits for our reply and then reads the log races against us, because the reply is already on the wire while the block is not yet written. I want to keep the result of sim.feed in a local variable, do the block-logging step first, and only then run the answer loop. The sleep and error handling stay as they are. Reordering is simpler than logging from inside the simulator, and it keeps feed free of I/O.

One detail needs a look. The stream write may still sit in a buffer, so I should check whether out is flushed or opened unbuffered. If it is not, the ordering alone probably does not guarantee that a reader sees the block. A test should send a full block and, on receiving the answer, assert that the block is already present in the output file.